The previously seen app version is stored as a single integer, so "1.10" and "11.0" both collapse to 110 and version checks at launch can misjudge upgrades. The stored version should keep its dotted form, so it compares part by part.

Right now KPDefaultHelper keeps the last-seen version under kVersionNumberKey as an integer. getPreviousVersionNumber reads it with integerForKey, and setPreviousVersionNumber writes it with setInteger and then calls saveNow. Once dots are squeezed out, the number cannot say which release it was: 110 could be 1.10 or 11.0. The fix is to store the dotted text itself. The getter becomes getPreviousVersion, which returns a std::string, and the setter stores the string with setString and still saves at once. Packing each part into fixed digit widths would also work, but it would still be fragile.

The awkward case is an integer already written by an older build. Since it cannot be decoded reliably, I treat any stored value that is not a string as no version seen and return "0". An empty store also returns "0". The header declarations have to change to match. The test should pin "0" on a fresh store, a round trip of "1.1.2" that survives a reload, and that the key is now stored with String type. Callers at launch probably need updating too.